When the engine runs, the quad warp never gets a scratch buffer. It always falls back to the exact mapping and never draws its two-pass picture. It should borrow its intermediate frame from the engine's scratch pool from start-up on, so it draws the way it does through any other scratch buffer.

Right now the start-up hook only calls scratchInit. That clears allocationMarks and keepMarks and keeps the blocks, but nothing ever gives the quad warp a scratch source. Without one, the warp uses the exact mapping, which draws a different picture from its two-pass path. I want a start-up routine that calls scratchInit and then passes scratchAcquire to setQuadWarpScratchSource. The start-up hook should call this routine instead. I am keeping scratchInit as it is because tests and the transition-table checks call it alone to reset the pool. The warp does not keep its slot, so it becomes free again at the next frame.

The header needs the new declaration, and the test teardown has to reset the source to null so later tests don't see it. A test should check three things. After a warp inside a frame, the next acquire returns slot 1. After the frame ends, slot 0 comes back. The result through the pool matches one drawn through a private buffer and differs from the exact fallback.